Now that report composition uses the scoring module's real composer instead of refusing, the supervisor window tests still expect the old local page-flags struct, which no longer exists. The tests that record which optional pages were requested have to read the scoring module's report options. The view-report test should also make sure that pressing Enter on the focused Print button starts one more print job. The real-printing supervisor tests should fail at once on an unexpected message box rather than sit there waiting for an answer.

At present the pages test loops over jobs.pagesSeen as ReportPages and checks summaryPage and !clientPage. That struct is going away: StationReportJobs and StandInComposer now carry std::function<ReportOptions()>, and frmSupervisorOptions::Pages() fills a ReportOptions with SummaryPage and ClientPage from the check boxes. Composition now calls ScoreAndPrintReport, with the publisher variant set from the state. So the loop has to take ReportOptions and read the capitalised fields. What it checks stays the same: summary page on, client page off, three times.

Real composition also means the real-printing tests (PrintAbove and the 51-copy select-all test) can reach prompts they did not reach before. If a message appears that the test does not expect, WindowPrompts probably blocks with no answer, and the test hangs until the timeout. Queuing an A::Ok up front lets any stray prompt close at once. The test then still fails, presumably because the prompts it was asked are checked later. That is better than stubbing out composition: the point of these tests is the real path.

In ViewReport, Alt+P already shows that a job reaches jobs.printed. I also want Enter on the focused cmdPrintReport button to count, and to give exactly one more job, not zero and not two from a double trigger through default-button handling. A short qWait followed by an exact count of 2 pins that down. qWaitFor would return as soon as the count reaches 2 and would miss a duplicate. The test-kit changes in the same batch (ModalSteps waits until the modal is the active window, TypeIntoInputBox insists that the OK button has focus) make the keyboard steps deterministic enough for this.